The menu bar test file, and the menu bar and application sources next to it, put the opening brace of function definitions and tests at the end of the signature line, and a couple of one-line definitions sit on a single line. The rest of the project puts function braces on their own line. Bring these files into line with that style so formatting is consistent and reviews stay free of brace noise. Behaviour must not change.

In this test file, the helpers PrintTo and barRows and the two TEST bodies for MenuBar1 all open their brace on the signature line. App::Event_Open and App::AddMenuHandlers already place the brace on the next line, so the project's convention seems to be braces on their own line for function definitions. MenuBar1's constructor and methods, the free functions placeQuitItem, placeMenuBar and commandWindow, and App's one-line CreateWindow and menuBar1 don't follow it. I want a single formatting pass across these files instead of fixing them one at a time. That way a later formatter run doesn't produce a stray diff in the middle of a real change.

The edit is whitespace only, and I'll keep it that way. Every statement, comment, initializer list and lambda stays as it is. The constructor's initializer list stays on the signature line, and the brace moves down. Inline lambdas like the none_of predicate in addWindowHandler keep their braces inline, because the convention is for function bodies, not every brace. I won't add or change any tests. The existing ones, which check menu order, names, texts and shortcuts, and that the front window's handler runs before the application's, should pass unchanged, and that is the check that nothing but layout moved. The project's format configuration probably needs a look so a formatter doesn't undo this.